The upload dialog measures its result column in bold while it is being built. That loads the bold font even when the window never uploads, which adds start-up cost for nothing. The column should still be wide enough for the widest result in bold, so that showing a result never widens the dialog.

Today the UploadDialog constructor makes a bold copy of the dialog font. It takes the advance of msg::kSectionFailed plus 4 and gives that as the minimum width of every result label. Measuring bold text loads the bold font, so a main window that builds this dialog and never opens it still pays for that font at start-up. I will move the measurement into its own method and call it from an override of setVisible when the dialog first becomes visible. That is before QDialog::setVisible lays the dialog out, so the first size already includes the column. Waiting for showEvent would come too late, because the size would already be taken. The AboutDialog icon change follows the same pattern.

Fonts are the edge case. The window probably hands its font to the dialog at start-up, and measuring on that FontChange would bring the cost back. So changeEvent refits only after the first fit, and a flag tracks that. Tests should check that the labels have the bold width once the dialog shows, that a later font change refits them, and that start-up no longer counts the bold-font work. The bench's callgrind child mode can count that.